When an episode closes, the sidecar summary and the manifest line are written before the MCAP recording is finished. A crash in that window leaves the manifest listing an episode whose MCAP file is truncated or missing its footer. Closing should be ordered so that a manifest line only ever names whole files. A crash should at worst leave an unlisted file. Tests should be able to kill the process at each step of the close to prove this.

Today `finalize_episode_if_terminal` builds the sidecar record and immediately calls `write_sidecar`. If that succeeds, it appends the manifest line. Only after that does it move `recorder_` out and call `finish()` on the MCAP writer. The manifest is the index of recorded episodes, so this order can leave it pointing at an MCAP that never got its footer. I'll keep the builder work where it is, finishing it into an optional record. Then I'll finish the MCAP first, and only afterwards write the sidecar and append the manifest line. The new comment says the MCAP is synced by that point. I need to check whether `finish()` on the writer actually fsyncs or only closes the file. If the record fails to build or there is no `recording_dir_`, nothing is written, as before. The MCAP is still finished whenever a recorder exists.

For fault injection I'll add a `std::function<void()>` probe with a testing-only setter. It is called before the MCAP finish, before the sidecar write, before the manifest append, and once after the last write. A test kills the process at each probe point in turn. It should assert that any episode the manifest names has a complete MCAP and a sidecar. When the kill comes before the append, the files may exist, but the manifest must not list them. The header comment also needs to describe the new order. The header will probably need `<functional>` included, if it isn't already.